Two fault tests each check two unrelated situations in one body and stop halfway through when run as the superuser. The skip then marks the whole test as skipped, which hides that the first half ran and passed. The settings-defaults test also depends on the directory the test binary runs from, because the default template name is relative and a template in the working folder can change the outcome. Each situation should be its own test, skipped only where it cannot run. The defaults must not depend on the caller's working folder, and the denied-save test should catch stray extra errors.

Right now `ASaveOntoAFolderOrIntoAFolderWithoutRightsReportsThePlatformMessage` first saves onto a path that is a directory and checks that exactly one error, "File access denied", was reported. After that it calls `GTEST_SKIP` when `geteuid()` is 0 and only then tests the locked folder. `UnreadableSettingsCatalogueAndLanguagesFolderGiveDefaults` is built the same way: it checks defaults for settings, catalogue and languages paths that are directories or files, then skips for root before testing a `glotra.ini` with no permissions. A skip in the middle labels the whole test as skipped, so under root the report says nothing about the halves that actually ran. The two situations also have nothing in common except the fixture.

I'll split each of them into two tests. The folder case becomes `ASaveOntoAFolderReportsThePlatformMessage`, and the rights case becomes `ASaveIntoAFolderWithoutWriteRightsReportsThePlatformMessage`, which does its own `SetZmeneno(true)` before the root check. Since that test now starts with an empty `dialogs_.Errors`, I can replace the weak `Errors.back()` check with an exact count of one followed by `Errors[0]`. That way a duplicate or extra dialog would fail the test. The unreadable-settings case becomes `ASettingsFileWithoutReadRightsGivesDefaults`. It no longer inherits `programFolder` and `settings` from earlier code, so it declares them itself. It also doesn't need to remove a `glotra.ini` directory anymore, because in a fresh fixture that directory was never created. The rest of that tail should work unchanged against the fresh root, but I still need to check that it doesn't rely on anything else the first half set up.

The second problem is the working folder. The default template name is relative, so when the defaults are resolved, a template lying in the process's current directory could be found and change the expected defaults. That makes the result depend on where the test runner is started. I could change the production code to resolve the name against the program folder, but that is a behaviour change beyond this test cleanup, and I'd want to check it separately first. Instead, the defaults test switches the current path to `root_` through a small RAII guard that restores the previous path in its destructor. The restore has to happen even when an assertion fails early, which is why I'm using a guard and not a trailing call.

The split tests should pin down that each fault gives exactly one "File access denied" error and that the flag stays changed. The locked file must keep its old contents, "00001:old\r\n". Only the permission-dependent tests should skip under root, and the folder-shaped cases should run for everyone.